Today the faturon executable only prints its version or a usage line and then exits. It never opens the application. Running it should start the windowed program, with errors, information and yes/no questions shown as message boxes. The command-line entry points that run without a window should still be available, so one binary covers both interactive use and headless runs.

Right now main builds a QCoreApplication, sets the name and version, and answers only two flags. With --version it prints tituloPrograma and versaoPrograma and exits 0. For anything else it prints a usage line and exits 0 only if --help was given, otherwise 1. Nothing actually opens. The window program needs a QApplication, and that has to exist before any QMessageBox or other widget. I don't want to build one for headless commands, though, since those should work without a display. So I'll hand argc and argv to faturon::ExecutaLinhaComando, declared in linhacomando.h, which decides the mode. I'll pass it a lambda that builds the QApplication only when the window path is chosen.

Inside that lambda I set the application name and version, install a stack-local MensageiroJanelas with defineMensageiro, run ExecutaProgramaJanelas, and then reset the messenger to nullptr before the object and the app are destroyed. That way nothing keeps a dangling pointer. Version and help handling presumably move into the command-line parser, and that needs checking. Tests should confirm that headless commands never build a QApplication and that the window callback returns the program's exit status unchanged.